The NR utility header puts its exception type and its NR_ allocation and error helpers into the global namespace. Any program that embeds the engine risks name clashes. These internal helpers should sit in a project-scoped internal namespace so the library stays self-contained when linked into other code.

Right now the header under the MOGEM_NR_NR_UTIL_H guard declares everything at global scope: the exception that the fatal paths (NR_error and the front end's checks) throw for `main` to catch, the dmatrix helpers, NR_d3tensor and NR_free_d3tensor. The exception comment says the aim is to let an embedding program keep control. That aim fails if the embedder already has its own NR_dmatrix or similarly named symbols, since the linker or compiler will clash. The fix is to wrap the whole body of the header in mogem::detail. A per-symbol prefix is not needed because the NR_ prefix already exists and clearly isn't enough. The name "detail" marks these as implementation-only and not public API.

Wrapping the header alone is not enough. The matching source file has to define these functions inside the same namespace, or the linker will report undefined references. Every caller has to qualify the names or bring them in with a using-declaration. `main`'s catch clause also has to name the exception as mogem::detail::. The test is simple: the project builds and links cleanly, and a fatal path still reaches `main` and ends the process with the stored code.